Several benchmarks and tests each build their own random test picture and hand-write their own BMP encoder, with the picture size and RNG setup copied from file to file. The copies can drift apart. One shared source of picture size, random pixels and BMP bytes is wanted instead.

This benchmark declares its own kWidth of 320 and kHeight of 600. Its Picture() fills an RgbImage through a lambda that resizes the buffer and writes every byte from a std::mt19937 seeded with 103. The other benchmarks copy the same size constants and the same generator loop with other seeds, and some benchmarks and tests also carry private Put16/Put32 BMP writers. I want to move the size and the random RGB buffer into a shared header, random_picture.h, under benchpictures. Picture() then becomes a single aggregate initialisation from kWidth, kHeight and RandomRgb(103), and the <random> include goes away.

The seed has to stay 103. That keeps the picture's role as I understand it: random colours, so that every step of the dot rule is taken. I need to check that RandomRgb returns exactly width × height × 3 bytes. I also need RgbImage to be an aggregate whose fields come in the order width, height, rgb, so that the brace initialisation fills them correctly. This file needs no BMP helper. A quick build and run of the benchmark should confirm that it still produces items for the full picture.